The setup window, like the user list and user editor, depends directly on the main window class to close itself and reach the settings file. That ties every child window to the concrete main window. They should depend only on a narrow hosting abstraction, so they can be built and tested without it.

Today frmSetup takes a frmMain& in its constructor and keeps it as m_main. It uses it for two things: Bewaar reads m_main.iniCon to save the database path, and cmdExit_Click calls a free Unload(this). The header forward-declares frmMain, and the source pulls in the app headers for controls, platform and frmMain. frmLijst and frmUsers have the same coupling. frmUsers even casts its parent to QMdiSubWindow and reaches into the MDI area to activate itself.

I will replace frmMain& with a WindowHost& from ui/window_host.h. It offers iniCon(), Unload, ShowWindow by kind, Open/Show by type, Maximise and Activate. Each form gets a static constexpr WindowKind Kind so the host's templated Open/Show can map a type to its kind. I am using a single interface rather than passing the ini component and a close callback separately, because the other forms also need show, activate and maximise. frmLevels gains a host too. The includes move from app/ to ui/, which probably affects the build files. A test with a fake WindowHost should check that cmdExit_Click calls Unload with the form and that Bewaar reads iniCon() from the host.